When a colour is entered as chromaticity (x, y with Y) or as L*a*b*, the Munsell notation that comes back is worked out from the X, Y, Z boxes after they have been rounded to two decimals, not from the values the entry actually computed. For dark colours this rounding visibly shifts the hue, value and chroma. For example, a point taken from the Munsell data, 5YR 1/6, does not convert back to itself. These entries should give the Munsell result at full precision.

Today findMunsell clears outsideData, reads the X, Y, Z boxes back through a parse, and from those numbers fills x, y and the Munsell boxes and moves the sliders. They write them into the boxes with formatNumber at "###.00" and then call findMunsell, which re-reads the rounded text. At Y around 1.2, an X of 2.07 or a Z of -.13 loses enough to move the Munsell lookup, and that loss is the whole bug.

I don't want to stop rounding the boxes, because what the user sees should stay two decimals. Setting the boxes at higher precision would change every other notation's display. I'll split the logic instead. A new findMunsellOf takes X, Y, Z directly. findMunsell keeps its box-reading path: it still resets outsideData and returns early when a box doesn't parse, then hands the values on. I'll also reset outsideData inside findMunsellOf, since the computing entries call it directly. The two computing entries pass their floats: X, lum, Z for chromaticity and X, Y, Z for Lab. The sum guard stays the same, so a zero or negative sum still leaves things untouched. Other entries that compute XYZ, such as RGB and CMYK, probably deserve the same look, but I'm limiting this change to these two.

The test should pin down the dark case. Chromaticity .656, .384 with Y 1.2101314 should give exactly 5.00YR 1.00/6.00, while X and Z still show 2.07 and -.13. The existing white-point row's hue may shift, since at chroma 0 the hue means nothing. That assertion should compare everything after the hue.